With rigid bones turned on, dragging a joint in the view should keep its bone the same length. The joint should stay on a sphere around the joint its bone starts from. With rigid bones off, or for a joint that no bone ends at, the drag should stay free.

A joint drag probably moves the joint freely in the plane facing the camera. The new press-near-a-joint test relies on that: it sets `document.rigidBones = 0` and expects the joint to follow the pointer exactly, with its depth kept. When `rigidBones` is set, though, that free move would stretch or shrink the bone that ends at the joint. So the drag needs to know the sphere it must stay on. I want one small helper that answers this from the document and the joint. It finds the bone through `BoneEndingAt(jointIndex)`. The sphere's centre is the scene position of that bone's `startJoint`, from `JointScenePosition`, turned into doubles, and its radius is `bone.length`. The result is optional. It returns nothing when `rigidBones` is zero or when the lookup gives `NO_BONE`, which is probably the case for the root joint. The drag code can then fall back to the free plane move in those cases instead of testing them itself.

The drag code still has to take this sphere and project the pointer's position onto it. That part probably lives with `JointSphere` in the drag math, and I need to check it there. I keep the centre in scene coordinates so it matches the positions the drag already works in. A test should turn rigid bones on and drag a joint such as the knee. It should then check that the distance from the knee to its parent joint, found with the `Distance` helper, still equals the bone's length. It should also check that the root joint and the rigid-off case still move freely.